When a run over employees fails on a database error, the result carries only a flattened failure string, so callers cannot tell what kind of database error it was. The run result should keep the structured database error so callers can inspect it and react to it.

In runEmployees, the per-employee catch marks the employee as undone, counts how many employees were not reached, and sets ok to false. It then builds the failure text. If the exception is a db::DbError, the text comes from text(); otherwise it comes from what(). The outer handler catches a DbError as e and records e.text(), but only when result.ok is still true, so an earlier per-employee failure is not overwritten. In both places the DbError object itself is dropped once its text is taken. That loss is the problem: callers can parse strings or nothing.

I'll keep the failure string as it is and also copy the DbError into an error member of the result. In the per-employee path I do this only when the dynamic_cast succeeds. In the outer path I do it inside the existing ok guard, so the stored error always matches the failure message. A non-DB exception leaves the error unset. The result struct probably needs that member, likely optional or default-constructible, so this still needs a check. Tests should pin down three things. The error is populated for a DbError thrown mid-run. It stays empty for a plain std::exception. A later outer DbError does not replace an earlier per-employee error.